Several source and test files can't be compiled together in one combined translation unit (such as a unity or jumbo build), probably because their file-local helpers and constants share names. The dragging tests have a backpack serial constant with a generic name, likely also defined in other test files. The paperdoll tests, the overhead text code and the world view code have the same kind of clash. Each file-local name should be unique, so the files build together without any change in what the code or the tests do.

The dragging tests define a backpack serial, 0x40000100, under a plain name in an anonymous namespace. They use it to open the container gump, to place a coin in the pack, and to check that a refused pick-up returns the coin to that pack. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, their anonymous namespaces merge too, so two files that each define a constant under this name would probably collide with a redefinition error. The same likely happens with the paperdoll tests' other-mobile serial and with helpers named asItem in the overhead text code and the world view code.

One option is to move a single backpack constant into the shared windows_test fixture. But that would tie unrelated test files to one value. I can't be sure each file's constant means the same thing. Another option is to exclude the affected files from the combined build, which only hides the problem. Renaming each file-local name after its owner is the smallest fix, and it keeps every value the same. So this file gets a backpack name prefixed with Drag. The paperdoll tests get a Paperdoll prefix. The text code gets asTextItem and Text-prefixed body constants. The world view code gets asDynamicItem, isPlayerInWarMode and releaseCaptureOf.

The risk is missing a use. In this file the constant appears in both openContainerGump calls, in both addToContainer calls and in the final findItemBySerial check. All of them must change, or the file won't compile at all. In the world view file I also plan to drop isPlayerDead. It is probably unused there, but I should confirm that before removing it. Any other file with a same-named constant or helper still needs a check.

No test behaviour should change. The dragging tests must still open the pack at 0x40000100, trace the pick-up packets, and put a refused coin back in that pack. The real test is that the tests pass exactly as before, and that the combined build compiles.